When the calibration-page readings give a back rotation larger than the allowed range, the preview quietly clamps the rotation to the end of the range and moves the backs by that. The user is never told that the readings gave more than the limit. Such readings are often mistyped or misread, so a silent clamp hides the mistake and yields a wrong correction. The preview should say plainly, where the readings are typed, that the measured rotation goes beyond the range, and ask the user to check the readings.

In BuildCalibrationRow, the readings row ends with an anonymous QLabel that explains what the three readings are for. ReadingsChanged turns the readings into a TBackCorrection through BackCorrectionFromReadings, which clamps the angle to BACK_ROTATION_MAX_DEG. It then writes the offset and rotation into the correction spin boxes. Nothing reaches the user when the clamp actually bites. The correction now carries MeasuredRotationDeg, and RotationBeyondRangeMessage returns a French message when the measured angle, rounded to the hundredth, is outside the range, or an empty string when it is not.

I'd rather reuse the existing note than add a new label or a dialog. A message box on every spin-box change would be intrusive. The note already sits next to the readings, so swapping its text keeps the warning where the cause is. For that, the label becomes a member, LblReadingsNote, declared in the header, and its default text becomes a constant in the anonymous namespace so both places restore the same string. ReadingsChanged sets the warning or puts the default text back. ShowReadings recomputes the readings from the project's correction, after paper, flip or correction edits. Those recomputed readings no longer come from the user's typing, so the warning there is stale, and ShowReadings resets the note. It returns early when FWritingReadings is set, so our own writes during ReadingsChanged don't wipe the fresh warning.

A test should check several cases. A reading pair that gives an angle past the limit should show the message. A value that rounds exactly to the limit should show none. Editing the correction boxes afterwards should bring the default note back.